The statement report form and the preview window for printing are process-wide globals. Any code can reach them, and the page actions RepInit and RepData dereference the report form even when no print command is running. Triggering those actions outside a print then dereferences a null form. I want each window to own its print command and its forms. The page actions should do nothing when there is no page. Printing, preview and export must behave as they do today.

Right now DataPrintExecute calls printing::RunPrintCommand and exportStatement calls printing::ExportStatement. Both take a parameterless fill lambda. RunPrintCommand creates the global Fmirolareport and frmPreview, and a CommandForms guard deletes them when the command ends. RepInitExecute and RepDataExecute reach the page through *printing::Fmirolareport with no check. Between commands that global is null, so triggering RepInit or RepData on their own dereferences null. The globals also allow only one command per process, and the old code refuses a second one by inspecting them.

The fix is to give TFmirola a m_printCommand member that owns the report form and the preview, and to call its run and exportTo methods. Their fill callback now receives the TFmirolareport&. I still route the fill through RepInitExecute and RepDataExecute, because the page actions and the print path should share one code path. Those two functions then read the page from m_printCommand.reportForm() and do nothing when it is null. Refusing a nested command becomes a per-command running flag, and the forms are released when each printing ends. The extern Fmirolareport declaration and frmPreview go away. The tests stop checking the globals and instead check form->printCommand().preview() and reportForm(), which should be null after the window closes. The preview test should also trigger RepInit and RepData before it prints and confirm there is still no report form and nothing crashes.